Property lists can be read but not written back: there is no way to turn a tree of values into XML or binary property-list bytes. Dates can be parsed but their value cannot be read, and a dictionary key cannot be removed. Reading also has a gap. A binary list of a few kilobytes can reference shared arrays again and again, and each reference is read as its own copy, so it can grow into a huge tree. Wanted: writing in both formats, with clear refusals for what a file cannot hold; access to date values; key removal; and a cap on the number of values read.

Today the header offers readPropertyList and readPropertyListFile, a stringValue accessor, find and set on dictionaries, and a byte cap of kMaxPropertyListBytes. That byte cap does not bound the tree, though. A binary list stores objects once and refers to them by index, and converting it makes a full copy at every reference. A few kilobytes of arrays that point at the next array can stand for billions of values. Depth is already capped by kMaxDepth in the conversion, but breadth times sharing is not. So I am adding kMaxPropertyListNodes at 1 << 18. It counts every copy and every dictionary key. The largest real lists, sprite-frame lists, hold about twelve thousand values, so the cap leaves wide room. For a binary list the count has to come from scanning the object table before the library parses it, otherwise the blow-up happens inside the library. XML lists cannot share references, but they should hit the same limit with the same message.

For writing, I convert our tree back into the library's tree and let the library serialise it, in a format chosen by a small PropertyListFormat enum. Some values cannot go into a file, and I report those through `error` instead of writing bad bytes. A string holding a NUL is cut short by a C string, so it is refused with the same message the reader uses. A date is refused if its whole seconds fall outside the 32-bit range the library stores. Integers pass through as unsigned 64 bits, and the library writes them back as signed. dateValue exposes the stored seconds since 2001 and returns 0 for other types. remove lets callers edit a dictionary before writing it back.

Tests should check the following. A list that expands past the limit is refused with the "more than N values" message, quickly and without much memory. The boundary holds: two shared arrays of 511 references each fit, and two of 512 do not. XML hits the same limit, and dictionary keys count toward it. Writing and then reading again gives back the same tree in both formats, and the NUL and date refusals each produce their error text.